The details pane can only compare two versions of a file when both sit inside packs. A version that exists only on disk, such as a pending file compared against the pack's copy, cannot be previewed side by side. Comparisons should work whether each side comes from a pack or from disk.

Today `showCompared` takes two `Version` structs, each an archive pointer plus an `ArchiveNode`. It reads the sizes from `m_UnpackedSize`, and `ComparedPreview::make` streams both from their archives. Nothing in this shape can describe a file on disk. I'll replace `Version` with `PreviewFile` for both arguments. That type carries a name, an unpacked size and a read callback, and it can be built with `inPack` or `onDisk`. It is better than adding a third overload for disk files, because the preview code then reads through one interface. It also drops the duplicated streaming in `readHead`, so `Preview::make` and `hexFromDifference` stop caring where the bytes live.

The lifetime note in the header has to be reworded to cover whatever the file reads from, not just archives. A disk file may change after it was compared. `onDisk` treats a short read or a changed length as Unreadable, so the pane should show "a version could not be read" rather than a wrong diff. Callers of `showCompared` still need updating. Tests should cover pack against disk, and a disk file that shrinks or grows between comparison and preview.